The "Output file" button on the main window has no test covering how it checks the chosen file. When scanning a folder, a user could pick an output file inside that folder or one of its subfolders. That file would then be picked up by the scan it is meant to record. The button should refuse such a choice with a clear "Invalid output file" message and leave the field empty. A file outside the folder should be accepted, stored in the record, and make "Disable output to file" usable but unchecked.

The test class already drives the window through helpers: NewWindow, Child lookups by object name, WhenModal to answer dialogs, and AcceptFileDialog. Other tests check the folder/file source choice and the record's sort settings. Nothing yet exercises cmdFile1, the button that opens a file dialog and fills txbFile1. The rule I need to pin down is that an output file under the scanned folder is rejected. If it were allowed, the scan would read its own output. I also have to confirm that the window code enforces this rule and shows the refusal with the title and wording the test expects. That still needs a look.

I write one test that plays out both branches on the same window, so the second pick also shows that nothing is left over from the refusal. I select optFolder and type a real folder containing a file. Then I create a "sub" directory and answer the file dialog with a path inside it. The subfolder case is stricter than the direct-child case, so it catches a check that only compares parent directories. The message box is answered by capturing its title and text. I check the title exactly and only the start of the text, so later wording after "subfolder" does not break the test. After the refusal, txbFile1 must stay empty and chkDisableOutputToFile must stay disabled.

For the accepted case I pick a path under the test's temporary directory, next to the scanned folder rather than inside it. I then check that the text box holds it, that Record().File[1] matches it as a UTF-16 string, and that the disable checkbox becomes enabled but is not checked.